The graph window code carries several private copies of the same small widget helpers: turning a packed colour into a CSS colour string, painting a label's background, making a titled frame, and converting twips to pixels. The copies drift apart and have to be fixed one by one. The graph code should share the common Qt widget toolkit's versions, with the on-screen look unchanged.

In this navigation file, an anonymous-namespace CssColor masks draw::ToArgb(packed) to its low 24 bits and formats it as a six-digit lowercase hex "#rrggbb". SetCmd3D uses it for the 3D button's background. The graph window source has a near-identical CssColor, and SetViewButtonColor in the navigation code formats the same string inline. So one conversion is written three times. The fix is to delete the local helper and call ui::CssColor from platform/ui/QtWidgetKit.h, which the navigation sources now include. I prefer the shared kit over promoting this file's helper, because the graph window needs it too, along with PaintBackground, MakeFrame and the twips helpers.

What needs checking is that ui::CssColor probably gives exactly the same "#rrggbb" output: masked to RGB and zero-padded to six digits. Otherwise button colours would shift. The other call sites change as well: SetLabelBackground becomes ui::PaintBackground, Frame becomes ui::MakeFrame, and the twips constants become using-declarations. A test should pin down that the 3D and view buttons carry the expected stylesheet for a few packed colours, including 0 and 0xFFFFFF.